Zone writes are becoming transactional. While a transaction runs, or after one breaks off, a zone folder now holds journals, lock files, kept copies of store files, ".new" index and record files, and possibly an unfinished rebuild in a sub-folder. The zone code does not yet handle these files. It does not count them as the zone's own, so a folder holding them may be refused or treated wrongly. The reported index size includes them. Dropping a zone leaves a half-done rebuild behind. Worse, a store and word index that have lost their database.ini can be written over as if the folder were empty. All of this should be handled correctly.

Today `IsZoneFileName` recognises database.ini, the log, the index and `Stor_`, `Block_`, `.sidx` and `.srec` files, with an optional `.lock` or six-character temporary suffix. The transaction machinery now in progress also writes writer, reader and pending lock files and master, store and server journals. It also leaves `.sidx.new` and `.srec.new` files, plus copies of store files kept under a `.keep-` suffix followed by sixteen hex digits. None of these match. `FolderIsFreeForZone` therefore marks a folder containing them as "other", and `DeleteZoneFiles` would leave them behind when a zone is dropped or replaced. I am widening the regex to cover these names and the keep suffix. I am not loosening it to "anything with a dot", because a user's own files in an earlier zone's folder must still survive.

The more serious gap is the orphaned store. If database.ini is lost but index, `Stor_N.CNK` and `Block_N.IND`/`CNK` remain, every file there matches `IsZoneFileName`. `other` stays false, and `FolderIsFreeForZone` answers true, so a new zone would wipe data that journals might still describe. I am adding a narrow `IsStoreFileName` that matches only the record store and word index names. I am also adding `FolderHasOrphanStore`, which returns true when database.ini is absent and any such file is present. I deliberately keep logs, locks and journals out of that test. A folder left with only a stale lock or an error log is still free. The check runs only when the loop found no zone, using the `zone` flag that the loop sets earlier. It stays a second directory pass rather than being folded into the loop, so it can be public. The writer or open path will probably want to ask the same question, and `RemoveZoneFiles` is exposed for the same reason. Both need declarations in the header, because `FolderIsFreeForZone` calls `FolderHasOrphanStore` before its definition.

`Drop` has to account for a rebuild that did not finish. That rebuild lives in a sub-folder named by `kRebuildFolder`. I clear its zone files and remove the directory only if that deletion succeeded. Then the existing cleanup of the main folder runs. Without this step, the `rmdir` of the zone folder would always fail while the sub-folder exists.

`GetIndexSize` currently sums `ProcessFiles(Folder, "*", kPfSize)`, and a wildcard mask cannot exclude anything. During a transaction, the journals and kept copies can be as large as the store itself, so the figure would swing. I am replacing it with a direct walk of the folder. It skips names for which `IsKeptName` is true, and anything ending in `.jnl` or `.lock`. It counts only regular files via `stat`, so the rebuild sub-folder does not count. The length guard `name.size() > 4` makes the five-character `.lock` comparison safe, since the name then has at least five characters.

Other pieces also need a look. `Qxjournal.h` must supply `IsKeptName` and `kRebuildFolder`. The file also needs `<sys/stat.h>`, and `<dirent.h>` if they are not already included. I should also check that the kept-name pattern in the journal code and the `.keep-` suffix in the regex agree.

Tests should pin down several things. `IsZoneFileName` must accept "master.jnl", "writer.lock", "x.sidx.new" and a store file with a valid keep suffix, and still reject an unrelated user file. `FolderIsFreeForZone` must be false for a folder holding only index and Block files without database.ini, and true for one holding only a log or lock. `GetIndexSize` must ignore journals, locks and kept copies. `Drop` must remove a rebuild sub-folder along with the zone folder.